The message box UI tests only exercise message boxes through a test presenter, so nothing checks the default path where the toolkit's own modal loop runs. A regression there, for example the button clicked not coming back as the result, would go unnoticed. I want a test that shows a real Yes/No/Cancel box and checks the returned answer.

Today the test class for CmnMessageBoxYesNoCancel and related helpers covers modality, position, informative text, icons and the busy cursor. As far as I know those tests run with a test presenter installed, so the real QMessageBox::exec path is never reached. I add one slot, plainPresenterRunsTheBox, that calls CmnMessageBoxYesNoCancel with no presenter for a Question box whose text is "Save?". The dialog tests get a matching check in the same spirit.

A blocking modal can't be driven from the test's own code, so I queue a zero-delay QTimer::singleShot before the call. It fires once the box's loop is spinning, finds the box through QApplication::activeModalWidget, casts it to QMessageBox and clicks its No button. The test then requires QMessageBox::No as the result. The cast is guarded: if no box is active the lambda does nothing, and the test probably hangs rather than crashes, which still makes the failure show. This needs the QTimer include.